A single-line field and the INI writer each fold line breaks into blanks with their own copy of the rule. A field's text should hold exactly what the stored value will hold, so one shared rule should govern both places and keep them from drifting apart.

OneLineValidator keeps its own static QRegularExpression for runs of CR/LF. When the input contains one, it replaces each run with a single space and recomputes the cursor by folding the text left of pos. storedValue in the INI module does the same fold with an equivalent pattern, written with literal CR and LF characters instead of escapes, before encoding to GB18030. Two copies of one rule can drift apart. I'll move the fold into the INI module as a public free function declared in its header, which storedValue then calls. The validator includes platform/ini.h, uses the same function, and no longer needs QRegularExpression.

In the validator, comparing the folded text with the input replaces the separate match test. The fold only changes the text when a line break is present, so the two checks agree. Folding input.left(pos) still gives the right cursor when pos falls inside a CR/LF run, because the partial run also becomes one space. A test should pin down that "a\r\nb" becomes "a b" with the cursor placed after the blank. It should also check that the validator's result matches the text storedValue encodes for the same input.